The track list needs a few fixes. Renaming a track to a blank name should leave it alone instead of producing an empty file name. When several rows are selected, double-clicking one should rename that row, not some other selected one. The "check all" box should show whether every row is currently checked. Checking it checks every row, and clearing it reverses each row's mark. Pressing Rip with no checked track should tell the user "No track is checked." rather than doing nothing visible. Each of these behaviours should be covered by the tests.

Today the rename test covers two cases: a confirmed rename that keeps the extension, and a cancelled dialog that leaves the names untouched. It does not cover a name made only of spaces. It also never sets up a multi-row selection, so nothing says which row a double-click acts on. The check-all test encodes the old behaviour. There, clicking the box while two rows are unchecked "clears it" and reverses every mark, and a second click checks all. The box's own checked state is never compared with the rows. The Rip test only confirms that no dialog opens and that Timer1 starts when nothing is checked. It says nothing about what the user is told.

The cause is that the box is a free-standing toggle rather than a view of the rows. After two rows are unchecked it still reads as checked, so the user's first click reverses marks when they probably wanted everything checked. I want the box to follow the rows. It should be checked at start when all five rows are checked, and cleared as soon as any row is unchecked. A click then checks all rows from a partial state, and reverses the marks from a fully checked state, which gives all rows unchecked. I considered keeping the reverse-on-first-click behaviour and only updating the box afterwards. That still leaves the box lying about the rows between clicks, so I prefer binding it to the check states.

For the double-click, the rename probably takes the first selected item. I want it to use the current item instead, because that is the row the user actually double-clicked. The test selects row 0 as well and sets the current index to row 1 without changing the selection. Renaming to "Outro" must then change only the second name, giving "Outro.ogg" with its extension kept. For a blank name, I think the entered text has to be trimmed before use. Two spaces followed by OK should change nothing, just as a cancel changes nothing.

The Rip path already starts Timer1 when no row is checked. The message probably belongs in Timer1Timer, so the test calls it directly and then reads spSLMsgOut. That widget is a label, which is why the test now needs the QLabel header. The exact text "No track is checked." is what the test should pin.

The renamed check-all test should cover the full cycle. It checks the box's initial state, confirms the box clears after rows are unchecked, and confirms a click checks all five rows. Checking all must also select all five rows with the current row at 0, as before. After that the box should read as checked again, and a second click should leave every row unchecked. The rename test should keep the cancelled case, then add the blank case and the multi-selection case, and keep the existing check that no dialog opens with nothing selected.